Opening an animated GIF does not keep its animation. The file has no decoder of its own, so it is probably opened through the generic fallback, and saving it back as GIF writes only one frame. GIFs should be decoded so that every frame stays with the picture and a save as GIF writes all of them. All frames together must stay within the same decode limit that applies to a single picture.

Today the table of own decoders knows JPEG, ICO and BMP by their leading bytes, and any other file falls through to the general path. That path yields a single picture and no extras, so nothing records a GIF's frames, and the GIF writer can only encode the one picture it receives. I'll add a "GIF8" entry that covers both 87a and 89a. It calls a small wrapper around `decode_gif`, passing `decoded_picture_limit`, so the frames are counted together against that limit and many small frames cannot add up past what one picture may use. The wrapper returns nothing when `decode_gif` fails. Otherwise the first composed frame becomes `picture` and the animation goes into `extras.animation`, the same way the ICO and 16-bit paths carry what the source held beyond the picture.

On the encoding side, `encode_gif_file` has to use `settings.source->animation` when it is present and not empty, passing `ratio` along, and fall back to single-frame encoding otherwise. The fuzz driver should skip GIF output for animations longer than 64 frames, because those are slow and add little. The corpus needs cases for a frame that claims 65535x65535 on a small screen, a second frame that is truncated, and 100000 tiny frames. Tests should show that these fail cleanly or stay within the limit.